The PAM-related filesystem locations (the service name, the module directory, the replaced and access module paths, the PAM file and the record file) are hard-coded as literals in more than one source file. Their definitions should live in one shared place, so that a change to a location or a port to another layout does not need matching edits that can drift apart.

Right now this file defines its own char arrays for the service name "system-auth-generic", the module directory "/lib/security/$ISA/", and the full paths to pam_zodad.so and pam_access.so. The store-switch header separately defines kRecordFile and kPAMFile as literals, and the PAM file name repeats the service name. Nothing ties these copies together, so they can silently disagree. I plan to gather them in a shared paths header and have both files refer to it. In the header I switch to using-declarations for kPAMFile and kRecordFile. Here I add a using-declaration for kPAMFile and keep the local names kServiceName, kModuleDirectory, kReplacedModule and kAccessModule as char const* const aliases of the paths constants. That way the rest of this file does not need edits.

One thing to watch is type. These were arrays and become pointers, so any use of sizeof or array-length deduction on them would now give a different result. I need to check every use. The new header's constants probably need external or inline linkage so there is one definition across translation units. A test should pin that the values stay the same strings, especially the $ISA module paths and that kPAMFile still ends in the service name.